Jumping to a specific time in the real player window has no end-to-end coverage. A user presses Ctrl+G, types a date and time into the go-to-time dialog and presses Return. The dialog should then close and all four camera views should show the frame recorded at that second, even when that second falls inside a later record rather than the first. Playing from there should continue forward from that point. Without a test that drives the real window, a regression in the shortcut, the dialog, or the seek across records could ship unnoticed.

The window tests already launch the program, wait for the "Quillon" window, click "hdd" and confirm the "Disk Select" and "File Select" prompts to load footage. Each camera's frame carries a code that CodeAt reads back from a screenshot, giving the camera index and the second. What no test does yet is press Ctrl+G and drive the go-to-time dialog end to end. Unit tests of the time arithmetic would not catch a broken shortcut binding, a dialog that stays open after Return, or a view that never refreshes after the seek.

So I'm adding a test next to the others that sends Ctrl+G with xdotool. Before sending the key I focus the visible "^Quillon$" window with windowfocus --sync, otherwise the keystroke may land elsewhere. The test waits for "Go to Time", selects the field with ctrl+a and types "2023-05-14 09:31:08". Per the test footage, record 2 begins at 09:31:06, so the seek has to cross into the second record rather than clamp inside record 1. After Return, the test checks that searching for the dialog now fails, meaning it closed. It then reads all four 320×240 quadrants at kViewX/kViewY, expecting camera indices 0 to 3 and second 2. Checking every camera rather than just the first catches a seek that only moves one stream.

Playback after a seek can probably restart from the wrong place, so the test clicks play, waits, clicks pause, and asserts the first view's second is at least 2. I use a lower bound because the exact frame depends on timing. The sleeps are generous for the same timing reason. The button and field coordinates come from the existing layout. Screenshots of the dialog and the result are copied to QUILLON_KEEP_SHOTS when that variable is set, to help when the test fails.